Decoding a FLAC file keeps every channel's samples as 32-bit values and grows each store block by block, copying as it goes. Only after the whole stream is decoded are the values turned into 16-bit form and mixed, through an indexed callback for each sample. A long file therefore costs about twice the sample memory it needs, plus repeated reallocation, and the final mix is slow. I want FLAC decoding to use less memory and time while producing exactly the same frames. A file whose header announces a huge length it does not contain must not cause a huge allocation.

Right now `writeBlock` appends each block's `FLAC__int32` samples into `channelSamples` with `insert`, capped at the announced `total_samples`. Nothing reserves capacity, so a long stream reallocates and copies each channel vector many times. Once decoding ends, `decodeFlac` checks that every channel reached `frameCount`. It then calls `mixFrames` with one of two lambdas: one casts the 32-bit value to `int16_t` for 16-bit streams, the other shifts it right by 8 for 24-bit ones. Each sample is read through a vector of vectors and converted inside the mixing loop. The 32-bit store is twice the size the output ever needs.

The conversion to 16 bits depends only on `bits_per_sample`, which STREAMINFO supplies before any audio block arrives. So I can do the conversion in `writeBlock` and store `int16_t` per channel, a type I'll call `ChannelValues`. For 24-bit streams the arithmetic shift keeps -1 at -1, as it does today. For 16-bit streams the cast keeps the low 16 bits, as it does today. Other depths still get converted, by the low-16-bit cast, but decoding refuses them afterwards, so storing garbage for them briefly does no harm. Instead of `insert` I resize once per block and write through a raw pointer in a plain loop, which the compiler can vectorise.

To stop the growth copies, `keepStreamInfo` reserves each channel for `total_samples`. The header can lie, though, so I cap the reservation at the file's byte count times a small factor, `kReservedSamplesPerFileByte`, set to 4. A real FLAC stream rarely decodes to more than a few samples per compressed byte per channel, so honest files get a single allocation. A forged total still reserves memory proportional only to the input. I skip the reservation entirely when the total already reaches `kMaxFrames` or there are more than two channels, since those streams fail anyway. `writeBlock` still resizes `channels` when a frame has more channels than are stored, so a frame that disagrees with the header does not index past the end.

The mixing side already takes only mono or stereo: `mixFrames` now dispatches to compile-time channel counts and blocks the output. I hand it a lambda holding two plain `int16_t` pointers rather than a reference to the vectors. For mono, `second` aliases `first`, so the `c == 0` choice never reads a missing channel. Taking `channels[0].data()` relies on `info.channels` being at least one after the resize. The header checks earlier in `decodeFlac` probably guarantee that, but I should confirm.

The truncation check keeps its exact message, now counting the 16-bit stores. Because `channels` is resized to `info.channels` before that check, an absent channel still reports zero samples decoded instead of crashing.

Tests should pin down a few things. Decoded frames for 16-bit and 24-bit fixtures, mono and stereo, must match what they were before. Negative 24-bit samples must still round toward -1 rather than toward zero. A stream shorter than its announced total must still fail with the "only N of M samples" message. A tiny file that announces an enormous total, below `kMaxFrames`, must fail cleanly without allocating anything proportional to the announced total.